The UI test sources have drifted in formatting. Include lists mix several orderings and groupings: standard headers sit in their own block in some files, Qt headers are partly out of alphabetical order, and the shared test-support headers are tacked on at the end. Many lines run far wider than the rest of the code, and at least one statement is indented as though it sat at a different nesting level. Bring these test files in line with the project's automatic formatting style so that a formatter pass leaves them untouched. Test behaviour must not change.

At the moment this result-windows comfort test opens with a separate block of standard library includes. Qt headers follow, mostly sorted, but QCheckBox comes after QBarCategoryAxis and before QChart, and QTextDocumentFragment comes before QTest. The project headers follow with the ui entries sorted by file name rather than by path: ui/shell, ui/siteplan and ui/graphs entries are interleaved, and the local test helpers ScriptedPrompts.h, ExampleProjects.h and UiTestSupport.h come last. The other UI test files have the same kinds of drift. Many statements are written on single long lines, for example the one-line ExamplePath and RunExample helpers, the colour tolerance check in HasColour, and the Cli argument list. In tornadoLabelsTellInputsApart, the `rows << item->text(0);` statement is indented one level deeper than its neighbours. It is still inside the loop body, so the indentation only misleads a reader.

None of this is a bug. It is the result of editing by hand without running the formatter, and it makes every later change noisier. The fix I want is to run the project's formatter over these test files and accept its output. I do not want to hand-tune each file, because the value lies in a formatter pass becoming a no-op. That is why the include order follows the tool's rule. Angle-bracket headers form one sorted block, and uppercase Qt names sort ahead of lowercase standard names, so <algorithm>, <cmath> and the rest end up after <QTreeWidget>. Quoted headers form a second sorted block, so the test-support headers come first alphabetically, followed by the project's own headers grouped by path. Another option would be to keep a hand-maintained grouping of standard, Qt, project and local headers. That would only fight the tool, so I won't do it.

Reordering includes is the one place a formatting change can alter what compiles. Every header here should be self-contained, but I still need to check that none of them silently relied on something included earlier, particularly the ui/shell and ui/siteplan headers that now come after ui/graphs. In the main-window test, <sys/resource.h> also moves into the sorted angle-bracket block between <string> and <vector>. That placement needs checking too, although it probably has no ordering dependency.

The line wrapping must be purely cosmetic. Breaking up the long boolean in HasColour, the ternary in progressBarCountsIterations, the structured binding around std::minmax_element, and the braced initializer lists passed to Cli and QStringList must not change evaluation or argument order. I'll read the wrapped forms closely: the argument list for the plume command must keep every flag paired with its value, and the expected stage list must keep "Sampling", "Correlating Inputs", "Calculating" and "Calculating Statistics" in that order.

The same pass needs to cover the sibling UI test files: the result-windows test, the main-window test and the report tests all show the same include drift and long lines. Any other test files that the formatter would still touch probably belong in this change as well, so that the whole directory ends up clean.

Verification has two parts. First, the formatter run again over these files must produce no changes. Second, the UI test suites must build and pass exactly as before, with the same test slots and assertions. A successful build after the include reordering is the main check that the header order did not hide a dependency.